Names that come from the service, such as contact names, usernames and device names in the sessions list, are shown exactly as sent. A name that carries a line break, a tab or other control characters can spread over two lines or hide a second line. A name with bidirectional embedding, override or isolate characters can reverse the text that follows it. Such names should always be shown on one line with their direction controls stripped, while emoji stay intact.

Today `joined` in ChatListTexts glues the first name and surname with a space and trims the result, and `senderDisplayName` falls back to the trimmed username. Neither touches the characters inside. A newline, a carriage return, U+2028 or U+2029 passes straight into QML labels. So do the embedding and override controls in 202A–202E and the isolates in 2066–2069, and those can flip the rendering of neighbouring text. The same bare concatenate-and-trim also appears in `ChatHeader::titleFor` and in `UserProfileScreenState::displayNameOf`. The sessions screen hands `deviceName` over raw. I want one public helper in ChatListTexts that all of them call, rather than a fresh filter in each screen.

The rule: C0, DEL with C1 (0x7F up to but not including 0xA0) and the two Unicode separators become a blank, and the direction controls are dropped outright. The zero-width joiner is left alone so emoji sequences survive. Swapping to a blank rather than deleting keeps "Ivan\nPetrov" readable as two words. I still call `trimmed` afterwards so padding at the edges goes away. Most names contain none of these characters, so I check with `std::none_of` first and return the input without building a copy. Tests should cover newline and tab becoming a space, an RLO or isolate vanishing, a ZWJ emoji staying unchanged, and the clean string coming back equal.